A printed total can disagree with the rows above it. A SUM adds the raw doubles, so one row of -487.645 shows as -487.65 and another shows 482.38, yet their total prints -5.26 instead of -5.27. Anyone who checks the printout by hand sees a total that is a cent off. A total should always equal the sum of the figures as they are shown.

Today the aggregate in the expression evaluator keeps a plain double, runs sum += d over the rows, and the field formats that double with its pattern. FormatFloat rounds each shown figure half away from zero on its decimal value. A sum of the unrounded doubles can fall on the other side of a half unit, which is where the off-by-a-cent totals come from. Rounding only the final sum cannot fix this. The fix is to round each figure to the pattern's decimals as an integer count of units, exactly as FormatFloat rounds it, add the integers, and divide only at the end. I want ShownUnits to match FormatFloat digit for digit. It can use llround wherever the scaled value is clearly away from a half, and fall back to RoundHalfUp near a half or above 1e15.

The header needs ShownUnits, PatternDecimals (the decimals shown by a pattern's first section, and -1 for the general format or a non-number pattern) and a ShownSum accumulator. ShownSum defaults to millionths when there is no fixed pattern. It skips non-finite values, and any() reports whether anything was added. The evaluator then passes the field pattern's decimals into the sum. A randomized test should compare ShownUnits with the digits of FormatFloat's text for values on halves and off them. Another test should pin -487.645 + 482.38 summing to -5.27.